The catalog service answers only its own /media and /made requests, so the many phone and desktop players that speak the Subsonic API cannot use it. I want the service to also answer the Subsonic API under /rest: ping, getLicense, getOpenSubsonicExtensions, getMusicFolders, search3, getSong, stream and download. It should serve named users that are managed with `vorel-catalog user add|remove|passwd|list`, and that command should work while the service runs. What users keep about songs must follow the collection as songs come and go, and the music folders should show readable names.

Today main parses the options, opens the MusicLibrary, builds the tier maker and a CatalogRoutes, and hands those routes straight to the FrontServer. Every request reaches CatalogRoutes, and nothing in main knows about users. To add the Subsonic API without touching the media routes, I plan a SubsonicRouter that takes /rest requests and passes everything else on to the existing routes. The front then gets the router instead of the routes. Building a separate server or port would duplicate the TLS, allow-list and shutdown handling that FrontServer already has.

Users are managed with `vorel-catalog user ...`, and that command line has nothing in common with the service's options. So main checks IsUserCommand first and calls RunUserCommand before ParseOptions would reject the arguments. For the service itself, the passwords need a PasswordBox opened from stateDir + "/password.key". The UserStore lives in the same index file as the songs. UserData, which holds what users keep per song, opens on that index file too. If any of these fails to open, main says the error and returns 1, the same as every other setup failure here. The Authenticator takes over the store.

UserData holds song ids, so it has to follow the collection. LibrarySettings gets a `scanned` callback that runs on the scan thread after each whole scan, never after a partial one. Main passes a lambda that calls Sweep. A song counts as present when FindSongById finds it in the published table, and data for songs that have vanished is dropped after kKeepVanishedMs, counted from NowMs. The library is built and opened before userData exists, so the callback captures the unique_ptr by reference and checks it for null. A scan that finishes before the open is simply not swept. A failed sweep is reported with Say and does not stop the service. I still need to check how the first scan's timing interacts with the assignment of userData.

getMusicFolders needs names. ApiFolders lists the --music folders first with an empty collection, then the --site folders with their key as the collection, and numbers them from 1 in that order. The name is the last path component. A path with a trailing slash has no filename, so I take the parent path first. If the name is still empty, as for "/", the folder is named by the full directory string. ApiSettings also carries VOREL_VERSION as the server version.

On shutdown, main resets the maker and then calls router.Stop() before saying "stopped", so that any API work the router still holds ends in order. The help text should document the /rest routes and the user command. The front's request reader needs to accept form-encoded bodies, because Subsonic clients may send their parameters by POST.

Tests should cover several things. ApiFolders should give the right names for paths with and without a trailing slash and for a root path, with ids in the music-then-site order. The `user` command should be dispatched before option parsing. A sweep should run only after a whole scan and keep data for a song that vanished recently. Non-/rest targets should still reach CatalogRoutes unchanged. A benchmark of search3 through the router, with a login, aims for a p99 under 5 ms in the service, and also times it over HTTPS.